The code that carries extra picture columns into the trash still talks to SQLite directly. It reads `pragma_table_xinfo`, picks rows by `rowid` and counts changes with `sqlite3_changes`. The rest of the picture store is moving to the shared database layer, and this piece holds that move back. It also takes for granted that a row is addressed by `rowid`. Trashing, restoring and forgetting the extra fields of another program's columns should work through the common layer. Rows should be addressed by whatever key the database names, and that key should never be kept as an extra field.

Today `extraPictureColumns` runs its own statement against `pragma_table_xinfo('pictures')`. It gathers each column's name, upper-cased type, primary-key position and hidden flag. It keeps every column that is not FILENAME, not PICTURE, not hidden, and not the single INTEGER primary key that aliases the rowid. `keepExtraFields` then copies each such column into the fields table with `WHERE rowid = ?3` and checks `sqlite3_changes(db)`. `forgetExtraFields` empties the table through `execSql`. Every function takes a raw `sqlite3*`.

The trash code around it, meaning `trashRow`, `insertFromTrash`, `hasTrash` and `ensureTrash`, is switching to `SqlDatabase&` taken from `connection_.database()`. Its SQL names the row through `db.keyColumn()` and `rowCheckCondition(db)`. This file has to follow, or `trashRow` would have to reach back for a raw handle just to call `keepExtraFields`. The real issue is the hardcoded `rowid`. `trashRow` now stores `db.keyColumn()` as `former_rowid` and finds the row by it. `keepExtraFields` must find the same row the same way, or it could copy fields from a different row, or from none.

I take all four functions over to `SqlDatabase&`. I ask the database for its column list through `columnsOf("pictures")`, so the pragma stays in one place. I use `changes()` and `exec()` in place of the SQLite calls. I could keep a private pragma query here, but that would keep this file tied to SQLite for no gain, and the column description already carries a key position and a hidden flag.

The rowid-alias rule stays: exactly one key column, at position 1, typed INTEGER. I also leave out any column whose upper-cased name matches the upper-cased key column. If the database keys rows by a named column, that column is already stored as the former key. Keeping it a second time as an extra field would clash on restore. One edge needs a look. If the key is still `rowid` and a table happens to declare a real column named `rowid`, that column will now be skipped, where before it was kept. The key text is spliced into the SQL as given, so `keyColumn()` has to return something that reads as a valid expression there. That depends on its contract, which I should confirm.

The `keptFieldsToRestore` body only picks up the new type. `hasFields` now passes the `SqlDatabase` to `hasCheckedTable`, and that helper and `ensureOwnTable` probably need the same signature change if they have not had it already. I should also check that nothing else in the project still calls these functions with a `sqlite3*`.

A test should pin down four things. First, `extraPictureColumns` leaves out filename, picture (in any letter case), hidden columns, an INTEGER primary key, and the named key column. Second, it keeps a composite-key column or a non-INTEGER primary key. Third, `keepExtraFields` writes one row per extra column for the right row, and throws `kRowChanged` when the key matches nothing. Fourth, `forgetExtraFields` with no id empties the table, and with an id removes only that entry's fields. A round trip of trash and restore on a table with an added column should bring the value back unchanged.